When a window's key-view loop holds only the field being edited, pressing Tab makes that same field the first responder again, so its shortcut recording starts over instead of ending. Closing a window also leaves its field as first responder and still recording. Tab should end the editing, and closing a window should leave no field edited.

Today the recorder handles a plain Tab by calling selectNextKeyView on the platform window itself and then ending its recording. When the only enabled field in the loop is the edited one, the platform gives first responder straight back to it, so editing starts over. Closing a window does not clear the first responder either. The sim test is being changed to expect that performClose leaves "b" as first responder and no longer logs "resign b". So ending the editing belongs to the window's owner, TitledWindowController, which already makes the click-outside decision the same way.

I give the controller a selectNextKeyView that remembers the edited field, forwards the call, and clears the first responder if the same field comes back. The recorder routes Tab through it. The controller also observes willClose and clears the first responder, holding the subscription in a member. The test should pin that the first Tab leaves nothing edited, the next Tab starts the loop at "a", closing clears it, and the log is exactly become/resign twice.